The updated-label tests are split in two: one test checks the hour thresholds (just under 24 hours, exactly 24, up to 48, past 48) and another runs a table of recent and future times across locales. Both exercise the same function in the same way, and the split makes it harder to see at a glance where each label starts and stops. The suite should have one table that covers every boundary, including the cases where no label appears, with the same diagnostics on failure.

Right now HourThresholdsAreExact calls labelAgo with a single argument, so it uses whatever default locale that overload picks. It sets up a FakeTextTable that maps status.updated_yesterday to "Gestern" and checks the hour edges one EXPECT_EQ at a time. RecentAndFutureTimesReadInTheLocale loops over a struct array of secondsAgo, locale and expected text, and prints the seconds and locale name when a case fails. Its expected field is a plain const char*, and each value is wrapped with QString::fromUtf8. Because of that it cannot express "no label", which is why the threshold cases sit outside it.

I plan to make the table the single test. A null expected pointer will mean std::nullopt, and non-null will become std::optional(QString::fromUtf8(...)). The comparison is then against an optional on both sides. The FakeTextTable moves to the top of the merged test so the "Gestern" rows still resolve. The threshold rows get the english locale explicitly, which pins the locale those cases run under rather than leaving it to a default. I'll keep 24h−minute, 24h−1, 24h, 48h−1, 48h and 72h. I'll drop 48h−minute because 48h−1 already marks the last second that still reads "Gestern". The loop's failure message stays the same. The new name has to say what the table now covers: recent, future and day-old times get a localised label, and older ones get none.

The test should pin down both sides of each edge. At 24h−1 the label still reads in hours ("23 hr. ago"); at exactly 24h it switches to yesterday. 48h−1 is still yesterday, while 48h and beyond give no label. The existing minute, second, future and fallback-locale rows stay unchanged.